The statistics reader accepts any number a line carries and adds it straight into the running totals. A hand-edited or corrupt statistics file can therefore report negative counts or byte sizes. Very large values can also make the int64 sums wrap, which yields nonsense totals and, strictly, undefined behaviour. The exit never writes a negative number, and no file it produces adds up past int64. A line that breaks either rule is not one of its lines. Such a line should be named as unreadable and skipped, and the totals gathered so far should stay intact.

Today, OnLine matches a segment line, closes the open instance if a summary is open, closes it again when the count is back at 1 and segment lines already exist, and then folds the line's integers into the open instance. A total line works the same way. Nothing checks sign or range, so one bad line corrupts the report. The cause is simple: the reader trusts every matched integer. I want to reject before mutating anything. That means I have to compute whether the line would close the open instance, using the same two conditions, summary_open or a count of 1 after segment lines, without calling CloseInstance yet.

I add a SumFits helper that uses __builtin_add_overflow on total plus open plus the line's value. When the line closes the instance, the open counts join the total and the line's counts replace them. Otherwise the line's counts replace the open ones, so only total plus value matters. Bytes always accumulate into the open instance and then the total, so BytesFit always includes open. Negative inputs fail outright. A failing line goes to NameUnreadable and returns early. I prefer this over clamping or saturating because a wrapped or negative figure is simply not something the exit writes, and the reader already has a way to report such lines.

The tests should pin two things. First, a hostile case with a negative B= field and a negative "Total msgs" count, expecting lines 7 and 8 unreadable. Second, twelve lines of 999999999999999999. Nine of these fit in int64 and a tenth would not, so lines 10 through 12 must be unreadable. The totals should stay at nine times that value, with bytes_after of 9 on the bytes path and instance_count of 9 on the total-line path. That covers both the single-instance bytes path and the many-instance counts path.